Scanning a very large folder freezes the window. The whole folder, names and the status of every entry, is read in one go before any events are processed, so the count does not move and Cancel is not noticed until the read finishes. Rows also arrive in whatever order the file system returns, which differs between machines and runs. I want a folder's files listed in name order, with each subfolder entered at its place in that order. The window should stay responsive and cancellable throughout. Dot files such as ".profile" should count as having no extension.

Today `scanFolder` calls `platform::listFolder`, which opens the folder, reads every name, makes a status call for each entry, filters and closes, all before returning. Only after that does the loop over entries pump events, and only when `filesFound_ % 97 == 0`. So during the listing itself nothing is pumped and `gCancel` is never checked. In the loop, a long run of folders or masked-out files leaves `filesFound_` unchanged, so events are let through either on every entry or never, depending on where the count stopped. The order is the file system's, which is the other complaint.

I'll replace `listFolder` with the split reader the platform header now declares. `FolderReader` reads names in chunks through `readNames`, and `readDetails` fills in details for a range and marks each entry `usable`. The rejection of pipes and dangling links, and of dot folders that `readNames` cannot tell by type alone, now shows up in that flag rather than as missing entries, so the hand-on loop has to skip entries that are not usable. To bound the gaps between pumps, I'll keep a running `sincePump_` that `pumpEvents` resets. A `worked(n)` helper adds to it, pumps once it reaches `kEntriesPerPump`, and reports whether a cancel is pending. Each name chunk is sized by `roomBeforePump()`, so a chunk ends exactly at a pump point. That room is at least one, because `worked` resets the counter whenever it reaches the limit. Detail ranges are cut the same way. A chunk of at least 512 entries is split into 256-entry pieces for the `runPieces` pool, and its waiting callback pumps and checks `gCancel`. Smaller chunks stay on this thread, where handing out work would cost more than it saves. The hand-on loop also calls `worked(1)` for every entry, which fixes the folder-heavy stretch.

For name order I'll use `NameOrderKeys` from `filelist/name_order` and loop over the returned index vector, not over `entries`. A subfolder is then entered at its sorted position. Sorting only reads `name`, while the status calls write the other fields and never resize the vector. That makes it reasonable to sort a big folder, from 4096 entries up, on its own thread while the details are read. Below that size, a thread costs more than the sort.

The threaded path needs care. If `readDetails` throws, I set `stopSorting`, join the sorter and rethrow, so no thread outlives `entries`. An exception in the sorter is caught into an `exception_ptr` and rethrown after the join. On cancel, I stop the sorter through its `whileWaiting` callback. An interrupted sort probably leaves `order` short, so I return success only when `order.size() == entries.size()`. The reader sits in its own scope, so the folder is still closed before any subfolder is entered, as before. An empty folder returns early without sorting.

In `typeOf`, the cached fast path and the full lookup now share one backward scan for the last dot. A dot at position 0 means no extension, so numbered dot files don't each cost a desktop lookup. The header comment says this. I'll also add `ScanWork` counters (names read, details read, handed on), since they make the pump cadence observable.

Tests should pin down several things. Rows come out in name order with subfolders interleaved, and the existing listing test should go through a small chunk size (3) so that several `readNames` calls are exercised. No more than `kEntriesPerPump` of counted work should pass between pumps in a folder larger than that. Cancelling mid-read should add no rows. A large folder should take the threaded sort path and still produce a complete order. ".profile" should get the plain "File" type.